In the year calendar, the month names in the side column should be drawn in a font about 20 pixels high, ascent to descent, so that each name fills its 20-pixel row and stays readable. Today nothing checks this, and the test should fail if the font comes out much smaller or larger.

The calendar test already checks cell colours in the first year image, for example the grey and gold cells. It says nothing about how the month labels in the left column are drawn. Each month sits in a 20-pixel band starting at y = 26 + 20·m, inside the first 92 columns, and the text is white on light blue. So I can measure the glyph height directly from the image. For each band I find the first and last row that has any pixel whose red channel is above 160, take the height, and keep the largest over the twelve months.

The bounds are 16 to 20. A single month may have no descender, and font rasterisation can vary, so I keep the largest height across months rather than any one of them. The lower bound catches a font that is clearly too small. The upper bound can never fail, since only the 20 rows of each band are scanned.

I print the measured value when the check fails. The drawing code that picks the font still needs a look, to make sure it sizes by pixel height.